The letters that identifier substitution writes for a frame field, and that the tokenizer reads back, are defined twice. The identifier table spells them as bare characters ('M' for STS, 'N' for LEN, 'P' for DA and SA, and so on). The tokenizer keeps its own private list of operands for 'M' to 'X'. Nothing ties the two together, so a reordered list or a renumbered opcode would compile cleanly and mis-tokenize filters. I want one definition that both sides use. Any break in the opcode ranges the filter code relies on should fail the build.

Today the opcode header only gives range tests. IsBinaryOperator checks MULT through OR, and IsOperand checks STS through CmdArg. Both assume those opcodes sit in unbroken numeric runs, and nothing states or checks that. The mapping from code letter to operand lives only inside the tokenizer as a local array of twelve opcodes, with a comment saying it covers 'M' to 'X'. The identifier table separately hard-codes the matching characters. Two sources of truth, each correct only by coincidence.

The fix is to move the table into the opcode header, next to the enum it indexes. I'll add a first letter of 'M' and two lookups over the one array: operand to letter, and letter to operand. I won't compute the letter as 'M' plus the offset from STS. The operand run spans thirteen values (CmdArg minus STS is 12), but only twelve operands carry letters. Judging by the order of names in the test disassembler, LITERAL probably sits between DataWord and CmdArg, so pure arithmetic would give CmdArg the wrong letter. An explicit array handles the gap and reads clearly.

Edge cases matter in the reverse lookup. Any character below 'M' or at or past 'M' plus twelve maps to START, which callers can treat as "not a code letter". That covers lower case and negative char values as well. The forward lookup returns NUL for an operand without a letter, such as LITERAL. Both functions are constexpr, so I can pin the facts in static_asserts: the binary-operator run length, the operand run length, STS giving 'M' and CmdArg giving 'X', and 'L' and 'Y' being rejected. I'll also put the three bracket-indexed fields (DataByte, DataWord, CmdArg) in the header, since the identifier side needs to know which names take an index.

Other files must follow. The tokenizer drops its local array and uses the shared lookup. The identifier table should derive its letters from the shared function instead of literals, though that table still needs a careful look. Tests should round-trip every operand through both lookups and check the characters just outside the range.